When the controller writes records faster than the link reads them, a ring receive can file a record that was overwritten while it was being read. The collection poll then chooses a slot more than half the ring on from the write index. Today that slot is accepted with no check of the indexes afterwards, on the assumption that the controller cannot write half its ring during one read. That assumption fails after a burst. Any slot the poll chose should be confirmed after the read, so a record overwritten mid-read is never filed.

Right now SlotToRead starts from the read index, words[1]. It asks the RingLook, and it uses the answer if that answer is in range. It returns -1 when the slot it ends up with is the write index. StillThere then works out how far the slot lies ahead of the write index seen before the read. If that distance is more than capacity / 2, it returns true straight away and takes no second look. That shortcut is fine for the record at the read index. The controller would have to write half its ring while one record is read, and at normal speed it does not. But the look only picks a slot far on from the write index because the controller has been outrunning the link. Wave reads take many frames. So that is exactly when "more than half the ring away" stops meaning "out of reach", and a picked slot can be written into while it is read.

The fix is to keep the shortcut only for the slot SlotToRead chose by itself. SlotToRead has to tell its caller whether the look's answer was used, so I give it an out flag. ReceiveResult and ReceiveWave pass that flag on to StillThere, which skips the second look only when the slot was not picked. I could try to compare the returned slot against words[1] instead, but that gets it wrong. A look may pick the slot at the read index itself, and that still needs the second look, because the look's reason for choosing it is the fast controller. An answer that is negative or not below capacity does not count as picked, and the old fallback applies. When a picked slot equals the write index, the result is still -1. Both headers need their declarations updated. The RingLook comment also needs to say that a picked record always gets the second look.

On the poll side, the count it steers by also needs to be steadier. Today it keeps the last during as is. Instead it should keep an expected count. When the last read saw writes, that count is clamped between during and during + 1, so a press whose count varies by one keeps the higher value. When the last read saw none or took no second look, the count goes to zero. The comment on that field and its use in SlotToRead need matching wording.

Tests should cover a full ring where the controller wrote three records during the last read, so the next read lies four on from the write index, past half the ring. One case should check that a burst written at the start of the read is still counted by the second look, and the slot passes. Another should check that when the burst reaches the picked slot, the receive answers 1 and the next read goes further on. Both cases need to confirm which records end up filed.